The view tests repeat themselves. Several tests each hide and show the window to check something small. The header test walks through a dark and a light palette when the dark switch is what matters. The check that fields refill from the configuration sits in the middle of an unrelated test about adding rows. This makes the suite slower to read and harder to run, and a failure points at the wrong place. I want each behaviour pinned once, in a test named for it. The show-again behaviours should be grouped together, and checks that only repeat others should be dropped.

The tests are uneven. The stop-after test checks the "Stops in 15 min" line. It then hides the view, asserts that stopsTimer is inactive, shows it again and asserts the timer runs, before going on to the menu. originIsLookedAtAgainWhenShown uses a closed port to give the tunnel a "Nothing answers on port" problem. It opens a QTcpServer on that port, hides and shows the view, and waits for the problem to clear. Further down, the test that adds tunnels and checks emptyState also types "Unsaved" into nameField, hides and shows the view, and expects "Tunnel" back. So two separate tests each do a hide and show cycle to check what happens when the window is shown again.

The refill check belongs in the test that is already about showing again. I'll rename originIsLookedAtAgainWhenShown to showingAgainRefreshes and add a comment saying both effects: fields refilled from the configuration, and the server looked at again. Inside it I'll fetch nameField from the first row and set "Unsaved" before the hide. After the show I'll compare the text to "Tunnel", then keep the QTRY_COMPARE on the problem. One hide and show then covers both behaviours, and the row test goes back to rows, order and the list's limit.

In the stop-after test, the hide and show that checks the timer pauses while nobody looks is extra to what that test is about. I'll drop it so the test checks the line, the active timer and the menu's checked actions. Before I do, I want to look at whether the pause while hidden is pinned somewhere else. If not, dropping it is a deliberate loss of coverage, and I should be sure that is acceptable rather than let it happen by accident.

headerCountsRunningTunnels loops over a dark window colour and white. For each it sets the palette and compares the count's colour to Theme::named Green, the urlLabel's colour to Theme::secondary, and calls checkState. The switch to dark is the case that proves the colours follow the palette. Switching back to white runs the same assertions again. I'll unroll the loop to the dark palette only and change the comment from "dark palette and back" to "dark palette" so it doesn't promise more than the test checks. The rest of that test stays as it is: the count staying until the last running tunnel's exit is handled, with the slow timeout.

The other test files are being trimmed in the same spirit. The replay as captured moves out of the proxy test, and the refusal path through the gateway moves to an end-to-end script. So this file only needs to stay consistent with itself. What the changed tests should still pin down: the timer is active while the stop line is visible, an unsaved edit in a row field is replaced by the stored name after the window is shown again, the problem clears once the port answers after a show, and the header and row colours match the theme under a dark palette.